Station files are meant to be closed to other users, but today that is only checked for a few of them: a config file, a backup and the lock. Other things the station writes could still end up readable by anyone when it runs under an ordinary login shell's umask of 022. That includes the live databases, the set-aside copies of bad settings, the spreadsheet exports and the queued MQTT messages. I want a guarantee that nothing created in the station folder, file or directory, gives any access to others, whatever umask the process started with.

The existing test, stationFilesAreClosedToOtherUsers, checks config/ComPort.json, a file under backup/ and hydrovane.lock for S_IRWXO bits. That covers three writers. The station has more: the record and user databases, the ".invalid" copies ConfigFile keeps when settings cannot be used, the exports RecordMaintenance writes, and the MQTT outbox. Some of these may create their files through paths that never set a mode and so inherit the umask. I still need to check each writer. I do not want to rely on a list of places I have already fixed.

So I plan one test that runs a realistic session under umask 022, then walks the whole station folder and fails on any entry with bits for others. A sweep beats adding a line per file to the old test, because any new kind of file a later change introduces gets caught without anyone remembering to list it. The QDirIterator asks for AllEntries, Hidden and System, and it recurses. That way directories and dot-files count too, not only the files whose names I know. I use lstat rather than stat so a symlink is judged by its own mode and the walk does not wander outside the station. The failure message lists each offending relative path with its mode in octal, so one run shows everything that is open.

The session has to produce every kind of file. For the ".invalid" copies there are two distinct routes. A Monitor.json one byte over ConfigFile::maxFileSize is too large to read and is kept by copying the file. A ComPort.json holding "{not json" is kept from its text. Both get written before init so both paths run. I insert one record, call backupDatabase(RecordDb), and run RecordMaintenance's ExportStage. A QSignalSpy on signal_fileWritten confirms exactly one export happened. For MQTT, the publisher gets settings pointing at 127.0.0.1 port 9. Nothing should answer there, so recordRow has to queue the row on disk rather than send it. Then context.shutdown() closes and flushes everything before I look.

A sweep that finds nothing open would also pass if half the files were never made. So after the permission check I match the seen paths against a pattern per kind: the lock, db/record.zdb, user/user.zdb, both ".invalid" files, a record backup, an .xlsx under export, and anything under mqtt. That keeps the test from passing vacuously if a stage quietly stops writing.

The umask is process-wide. I save it, set 022 before writing the operator's files, since those stand in for files an operator made under a login shell, and restore it right after shutdown. The restore must come before any QVERIFY that could return early. Otherwise a failure would leak the mask into later tests. Everything that could fail before the restore is a QVERIFY or QCOMPARE inside the session. That is acceptable in a dedicated test binary, but it is worth keeping the window short.

Beyond the test, each writer it exposes needs to create with an explicit mode, probably 0660 for files and 0770 for folders, to match what the passwd command does for the station folder and user.zdb. The MQTT outbox and export writers are the likeliest gaps.